When another process appends to the shard journal, this process catches up on the new lines by copying its whole in-memory index of held shards, applying the lines to the copy, re-summing every entry and swapping the result back in. It does this even when only a handful of lines arrived. With a large index, each small catch-up costs time in proportion to the whole index and contends for the lock that the UI thread takes for totals and holdings. Small catch-ups should cost roughly what the new lines cost. Large rewrites of the journal must still land correctly.

Today `_catchUp` reads the complete lines that are new since the last look. It copies `m_held` under `m_mutex`, runs `_apply` on each line against that copy and bumps `m_journalLines` per line. It then recomputes the totals with `_sum` over the whole copy and takes the mutex again to store both. The outcome is right, but the work scales with the size of the index, not with the number of new lines. The copy and the swap both hold the same lock that `totals()` and `holds()` take on the UI thread.

I plan to split on batch size. First I collect the new lines into a list and add their count to `m_journalLines` in one step. If there are more than 1024 lines, another process has most likely rewritten the journal, and the existing copy, apply, sum and swap path is still the sensible one. For smaller batches I want to go through the incremental mutators instead: `_put` for added entries and, probably, a matching `_drop` for removals. Those presumably keep `m_totals` up to date and lock only briefly. I still need to check that `_put` handles an entry that replaces an existing one correctly. The other option would be to reimplement the parsing inline. That would duplicate the validation in `_apply` (the non-negative sizes, `vault::isHeldShardName`, no '/'), and I'd rather keep a single parser.

To reuse `_apply` for the small path, it needs to tell me which file a "-" line removes. So it will return that file name, and an empty string for "+" lines, rejected lines and malformed lines. I apply each small-batch line to an empty scratch hash. A returned name goes to `_drop`, and whatever ends up in the scratch hash goes to `_put`. A "+" line that fails validation leaves the scratch hash empty, so nothing changes, which matches the old behaviour. The header comment and the declaration change along with the signature.

Tests should cover four things. A small catch-up that has both "+" and "-" lines must produce the same `holds()` and `totals()` as a full rebuild. A "+" for a file already held must replace it and not double-count. Invalid "+" lines must be ignored. A batch of more than 1024 lines must still take the rebuild path and give identical results. `m_journalLines` must advance by exactly the number of lines consumed in both paths.